Output projections are identified by bare numbers scattered across the mapping code: the azimuthal and cylindrical switches, the top-level dispatcher, the row-form check, the globe shading and the rotation header. Some files keep private copies of a few of these numbers under their own names. If a number changes, or a new output is added, every one of these places has to be found and kept in step by hand. I want each output number defined once, with one readable name, and used that way everywhere, so dispatch and the special cases can't drift apart.

Right now MapAzimuthalOutput switches on literals like 3, 50, 59, 10054 and 134/139/143, with no hint of what each one means. The cylindrical switch does the same. The top-level PlaneToSphereForOutput repeats every one of those numbers in long case lists, just to route each output to its family. The rotation header defines its own kOutputGilbert, kOutputSquareFish2 and kOutputGilbertGlobe as uint32_t. The shading file keeps kGlobeOutputA/B for 139 and 143. The same facts live in several places with no shared source, and that is the root of the problem.

My plan is a single header that names every output and records its family and whether it has a row form. The family switches then use those names. In this file that means the polar, magnipolar, annulus and unnamed-disc cases, and so on. The four outputs that share MapOrthographic (orthographic, Gilbert, quick globe, Gilbert globe) become stacked cases, so it is visible that they are grouped on purpose. I could have simply added local constexprs in each file, the way the rotation header and shading file already do. That only multiplies the copies, so I'm removing those local definitions instead.

Other files need to follow. The top-level dispatcher should ask the table for the family instead of listing numbers. HasPlaneRowForm should read the table's row-form flag. PlaneToSphereRowForOutput should pick the cylindrical row path by family. The shading and rotation code should include the header. The shared names are probably signed, because these switches take int32_t. That means the rotation code's comparisons against a uint32_t need explicit casts. The comment in that header that lists 134, 142 and 143 should still be accurate, but it's worth a look. I also need to check that every output the old case lists covered appears in the table with the right family. An output the table leaves out would silently fall through to nothing.

Tests should sweep every output number the old case lists handled and check that dispatch reaches the same family function as before. They should check that HasPlaneRowForm still holds for 1, 13 and the gore outputs and for nothing else. They should also confirm that globe shading and the squaring before rotation still fire for exactly the same outputs. A pixel-level comparison of a few projections before and after would catch any renumbering mistake.